The test suite has grown too fine-grained in places. For the Fachbetreuer window, one test only checks that loading shows the header and rows, and a second loads the same kind of table just to check that the code column can't be edited. Both set up the database and open the window. They should become a single test that still checks the loaded table contents and the edit rules. That means fewer near-duplicate fixtures to keep up, with the same coverage.

Right now the window tests have two cases that each build an EigeneDb, create a frm_Fachbetreuer and call formLoad. LoadShowsTheTableWithHeader checks the row count of 3 and then, one by one, the header texts "Fach" and "Fachbetreuer", "D" with an empty supervisor, and "AB" in row 2. CodeColumnCannotBeEdited loads only ('M', 'AB') and then emits beforeEdit on column 0 and column 1 of row 1. The setup is almost identical, so I'm folding both into one test and giving it the richer data set, ('M', 'AB') plus ('D', NULL).

With that data, row 1 is "D" and row 2 is "M". The edit checks still target row 1, which is now D with a NULL supervisor rather than M. I need to make sure the expectations after the beforeEdit calls hold for either row. Probably they only look at the abbruch flags, so they don't care which subject sits there. I'm keeping the ASSERT on three rows so the matrix reads below it can't go out of range.

I'm putting the five cell texts into one QStringList comparison instead of five separate EXPECT_EQs. A mismatch then prints the whole list at once, which makes the row order ("D" before "AB"'s row) and the NULL-to-empty mapping easy to read together. The test should pin down three things: the header texts, the empty string for a NULL supervisor, and that column 0 refuses editing while column 1 allows it. The test name should say all of that.